The types that describe a job, its start and an engine are named "specs" (a job spec, a start spec, an engine spec). The word reads like a test specification or a formal standard, yet these are plain values that a job, start or engine is set up from. The wording is also uneven across the job code, the checkpoint code, the run description and their tests. I want all three renamed to a single "setup" wording everywhere they are used, with no change in behaviour, saved-state format or output text.

Today a job is described by a small aggregate, JobSpec. It holds the GameParameters, the side L, a pointer to a StartSpec that must be an item of JobAxes::starts, the EngineKind and the RuleKind. A StartSpec carries a kind, including Picture, and its text. The engine code has a matching EngineSpec, which the checkpoint tests fill in through a helper simply called Spec, with a local variable named spec. These names reach everything in the job code. That includes JobAt and JobName, the Job constructor and Definition(), RowCollector's callers, CheckpointStore::Prepare, DescribeRun's "--init" line, and the test fixtures. In this test file that covers the random and droplet start members of JobTest and every JobSpec literal built in the tests.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" suggests a specification or a test spec, and in a test file that reads badly next to TEST_F. A bare helper named Spec is also vague. These values are what a thing is set up from, so "setup" describes them better. I want one word used the same way for jobs, starts and engines.

I could add type aliases so the old names keep working. I don't want that, because the project would then carry two names for one thing and new code would drift between them. A plain rename in every header, source and test is more honest, and the compiler finds every use I miss. The checkpoint test helper also needs a name that does not clash with the type and says what it does, so it becomes SetupOf, returning an EngineSetup, with its local variable renamed to match.

A few spots need care. The nested enumerator is written StartSpec::Picture in JobName and in a comment in the Job header about the given start, so both the qualified use and the comment must change. In JobAxes the trailing comments on sides and starts are column-aligned, so the longer type name means realigning them. Comments that name a type in prose, such as "an item of JobAxes::starts", remain correct. Test variables like planned, definition, random and droplet keep their names. Only their types change, including the initializer lists in RowsAreThoseOfTheWindowsRunLoop, the anonymous struct of cases in the refusal test, and the lambda parameter in the two-thread test.

Saved states must not change. The definition text "engine=exact;rule=glauber;L=600;init=droplet:5;..." is built from field values, not type names, so a checkpoint written before the rename should still load afterwards. The run description's "--init" line likewise prints start.text and is unaffected. I should still search the whole project for leftover "Spec" spellings in comments, documentation and other callers that use these types. I also need to check whether any other engine-side code refers to EngineSpec, because those places have to move too.

No new test is needed. The existing ones pin the outcome. The job tests should compile and pass with identical expectations, including the restore message "L is 65 here but 64 in the saved state". The checkpoint tests keep their exact definition strings and the little-endian layout checks. Those strings staying the same is the evidence that the saved-state format and the refusal messages are untouched by the rename.